The engine benchmark compares our table engine with SQLite on a local disk, but customers often keep the data folder on a network share. There, what counts is how many calls each operation makes that would each be a round trip to the file server: lock calls and reads. Today the benchmark cannot show that, so a page, a walk, a seek or an append can look cheap locally and still be slow on a share. I want an opt-in `--round-trips` option that adds, for the engine side only, the round trips per operation to each row, counted on a local disk.

Today the benchmark runs each piece of work as `runs` pairs of engine and SQLite, alternating which goes first. A Row keeps the name, the engine and SQLite times, the median of the paired ratios and a note. The first two rows, a page of 30 in name order repeated 100 times and the whole walk in name order, get a note from a second pairing that uses `firstByNameHeld`, the variant that holds the index lock over the whole walk. Nothing records file calls, so the table shows only local time.

The counting is already available in `data/engine/round_trips.h`. A `RoundTripCounter` wraps `fileIo()` and is installed with `ScopedFileIo`, and `counted()` returns `RoundTrips`, which subtract and give `total()`, `locks` and `reads`. The other benches use it the same way. I install it in `main` only when `--round-trips` is given, using optionals, and before any table is opened, because the counter has to know every data file by its name. Then I pass a nullable pointer down to `runSize`. The counter runs across all sizes, so I work with differences and never read the raw totals.

In `runSize` I want the timing code to stay as it is. The cleanest way is to wrap only the engine lambda: a small helper takes an operation count and a piece of work. It returns a lambda that reads `counted()` before and after the work and stores the difference divided by the operation count. A second call copies that value into the Row's new `trips` field. `paired` calls the work many times, and each call overwrites the stored value, so the row shows the last run's count. That is fine because the operations are deterministic in their file calls, or close to it. The divisors must match what one operation is. The page row repeats `firstByName(30)` 100 times, so it divides by 100. The seeks divide by `names.size()`. The append batches 20 records, so it divides by 20. The full walk, the tag build and the scan each count as one. The SQLite side does not go through the engine's file layer, so I don't wrap it.

When no counter is given, the helper returns the work unchanged and marks the row with -1. The printout adds the column header and a value only when there is a count, so the default output stays as it is. The wrapping lambda captures the helper by pointer. The helper is a local in `runSize` and outlives every `paired` call, so this is fine. Counting adds a little overhead to the engine timings, which is one more reason to keep it opt-in.

The name-order notes also change. The engine side now holds the index lock over the walk by default (I still need to check `engine_side.h` to be sure). So the comparison note becomes the older way, `firstByNameStepwise`, which takes the lock and reads the record at every step, and the note text says "step by step". Those note pairings are not counted. The usage comment at the top also has to mention the new flag and what it measures.

For tests, the benchmark itself is run by hand. The behaviour that matters is pinned elsewhere: the admin listing test counts from the opening of the table on and holds a listing in an order to at most a tenth of a round trip per row. Here I would check by hand that the output without `--round-trips` is unchanged and that the per-operation figures are plausible. For example, a seek should cost a handful of trips, not hundreds.